Two jobs on a long auction list are slow enough to be felt. "Remove all ended auctions" takes seconds on a long list. And when one auction's field changes in a sorted list, putting that one row back in order should not cost a full resort. What I want: ended auctions go in a single quick step, with the remaining rows keeping their order and the current selection intact. A changed row should move straight to its place, the other rows should not move relative to each other, the selection should stay on the changed row, and the result should match a full sort.

Right now frmMain::mnuAuctionsRemoveEnded_Click walks the auction list from the last row to the first. For each row whose "timeleft" field reads "Ended" it calls Remove(index), and it calls Desktop::DoEvents after every row. Because events run between rows, a refresh can remove rows of its own partway through. That is why the loop has to skip any index past the current Count. Each removal is a separate model change, and on a long list those add up to seconds. Calling DoEvents keeps the window responsive but does nothing about the cost.

The fix is to give ListView a RemoveWhere(predicate) that collects every matching row and takes them all out as one model change. The menu handler then passes a predicate that reads "timeleft" through the list's own Field. With no event loop turning between rows, the index-past-end guard and the DoEvents call both go away.

The second need is PlaceInOrder(row). When one row's sort column changes, this moves just that row to where the current sort puts it. I could call setSorted(true) again instead, but a full sort of a long list costs far more than placing one row. A full sort may also reorder rows that tie, and visible rows should not shuffle for no reason.

The hard part is making the placement agree with the full sort in every case. Text columns compare without regard to case, so "apple" and "Apple" tie, as do "b" and "B". A column given a sort value through SetSortValue may return no value, as with "" or "n/a", and those rows have to land wherever the full sort would put them. Descending order must work too, and so must a changed row that ends up first, last, or where it already was, including in a one-row list. The untouched rows have to keep their relative order exactly, and the selected item must still be the moved row afterwards.

For tests, I want a randomized case with a fixed seed. It should build lists of 1 to 12 rows from a pool of tricky texts, and alternate between sorting the "itemtitle" column as text and sorting "bids" by a numeric value that returns nullopt when the text does not parse. It picks a random sort direction, sorts, selects one row, changes its field, and then places that row. It should check four things: the count is unchanged, the other rows keep their sequence, the selection is unchanged, and the lowercased column texts match what a fresh setSorted(true) gives. The comparison has to be by text rather than by row, because tied rows may legitimately come out in a different order.

RemoveWhere gets a direct test. Nine rows, remove those whose number is a multiple of 3, and assert the following: rowsRemoved fires exactly once, the survivors are 1, 2, 4, 5, 7, 8 in that order, Holds reports the removed and kept rows correctly, and the selection on row 4 survives. A predicate that matches nothing should leave the count at 6. Other slow per-row paths, such as pruning saved records against the list, probably deserve the same single-pass treatment.